The run directory mixes planning types — ComparePairInfo, GroupInfo, JobInfo and WorkItem — with the code that consumes them, which makes the layout hard to navigate. These planning headers should live together in their own sub-area under run, and every consumer must keep building.

This file includes ComparePairInfo.h, GroupInfo.h, JobInfo.h and WorkItem.h directly from app/korvessa2_0/run/. Sibling areas such as run/report and run/state already group related headers, so the plan-describing types belong together too. Moving them means every include of the old paths has to point at run/plan/ instead. A forwarding header at the old location would keep old includes working, but it would leave two ways to reach the same types. I would rather update every includer in one pass.

Here that means rewriting the four includes to the plan/ paths and leaving the report, stats and RWDateTime includes alone. Many other files include WorkItem.h or ComparePairInfo.h, among them compare, oos, rowhash, agent xml and tests, so they all need the same edit. The build files probably need the moved sources added as well, which still needs a look. A full clean build plus the existing tests should confirm that nothing still points at the old paths.